When no graphical display can be reached, for example with DISPLAY unset, pointing at a dead X server, or with a broken Wayland socket, the program aborts inside Qt with a core dump and an English message the user cannot act on. It should instead end with status 1 and a clear German line saying the display is unreachable and which DISPLAY and WAYLAND_DISPLAY values it tried. Qt's own -platform and -display options must still be honoured. Under Wayland, window corners read back mean nothing, so the program must not treat them as real positions.

Today StartWindowSystem passes argc and argv straight to QApplication and sets nothing else. The platform is whatever Qt picks on its own, from QT_QPA_PLATFORM or its default. When that platform cannot connect, Qt calls its fatal handler and the process aborts. So a user who starts the program over ssh without forwarding, or from a plain console, gets an abort instead of an explanation.

I want to decide the platform myself before Qt starts. I gather the inputs: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, overridden by "-platform" and "-display" on the command line, because Qt treats those as set too. I pass them to a small ChooseDisplay function in its own header. It returns either a platform name or a message about what is missing. Keeping that decision out of Qt code makes it a pure function I can test without a display. If something is missing, I print the message and exit with status 1. Otherwise I put "-platform <name>" right after argv[0], so Qt uses exactly the platform I chose.

The environment check cannot catch everything. DISPLAY can be set and still point nowhere. For that case I install a message handler only around the QApplication constructor. It passes every non-fatal message to the previous handler. On QtFatalMsg it prints the German line with both variables and calls _exit(1). I use _exit rather than exit because the application object is half built at that point, and running static destructors and atexit handlers then is asking for trouble. Afterwards I put the previous handler back, so later fatal messages behave as before. I considered setting QT_QPA_PLATFORM with setenv instead, but the command-line option fits better with the user's own "-platform" argument. It also leaves the environment that child processes see unchanged.

QApplication keeps references to both the count and the argument array for its whole life. So the vector, its strings and the count all need static storage, and the array must end with a null pointer. Qt removes its own options from that array, not from the caller's argv. So gState.argument must now be read from arguments[1], or a "-platform xcb" on the command line would turn into the program's argument. The argc > 0 guard keeps the insert from running past an empty argument list. The loop bound i + 1 < argc keeps a trailing "-platform" with no value from being read.

Several other things change at the same time. Under Wayland, positions are requests only, so I add WindowPositionsKnown, which is false when the platform name starts with "wayland". ShutDown uses it to keep the stored cell-editor position, and the pointer check uses it to fall back on tracked Enter and Leave events. Ending from outside (signals, the session manager's quit request, loss of the display) gets a watcher. It starts at the end of StartWindowSystem and stops first in EndWindowSystem, before the drawing and the application are torn down.

Tests should pin down ChooseDisplay's choices for each combination of inputs, including a command-line option overriding the environment. They should check that a run with no display ends with status 1 and prints one line instead of aborting. They should confirm that ProgramArgument still returns the first argument that is not a Qt option when "-platform" or "-display" is given. Finally, WindowPositionsKnown should be false on a Wayland platform.